Closing the plugin window does not reliably take down file choosers it opened: the main save dialog, the preset-folder chooser and the FX unit's preset choosers. A chooser left behind answers into an editor that no longer exists. Closing the window should close every chooser it opened, and tests should be able to check this.

Today each chooser is a std::unique_ptr<juce::FileChooser> built with the OS-native dialog flag set and started with launchAsync. closeOpenWindows calls reset() on saveChooser and on pluginProcessor.folderChooser, hoping that destroying the object closes the dialog. With a native dialog I probably can't count on that on every platform. The dialog is also not a JUCE component, so the "closing the window takes down what it opened" test has to guess at getCurrentlyModalComponent to find it. I'll give the project one owning chooser type, KwOwnedChooser. Its launch() takes the title, start folder, pattern, browser flags and a callback that gets the chosen juce::File. It has a close() that really removes the window, and a getWindow() that tests can check. Swapping the member type covers the main menu handler, the FX unit handler and PluginSettingState, though each call site still has to be rewritten to use launch().

Behaviour to keep: none of the save paths shows an overwrite warning, because saveAsChosen and presetSaveFileChosen ask about the real file name later. The SafePointer owner checks and the empty-file check in the unit handler's callbacks stay as they are. The destructor of PluginSettingState calls close() too. The test should find the save dialog as the newest desktop component and the folder chooser through getWindow(). It should then confirm that each window is gone once the editor closes.